The mesh-level helpers for hair live in the `vh::hair` namespace. That covers vertex areas, normals, hidden pieces, mirrored values, nearest indices, piece locks, snapping onto the nearest guide, surface samples and donor ranking. The name is too broad. It reads as if it holds all hair logic, when these are mesh utilities used by the cloth bindings and other code. The namespace should be renamed to `vh::hair_mesh`, with every caller updated, so that names say what they hold and leave room for other hair code. Behaviour must not change.

Today the cloth bindings in this file, `cloth_mirrored_values`, `cloth_nearest_indices`, `cloth_locks` and `cloth_onto_nearest`, call `hair::mirrored_values`, `hair::nearest_indices`, `hair::piece_locks` and `hair::onto_nearest_guide`. They do it through the enclosing `vh` namespace. Everything else about these bindings stays as it is: argument checks, the `nogil` wrapping, length-mismatch errors, and how results become arrays. Only the qualifier changes.

The rename is the only need. I am renaming in place rather than adding a `namespace hair = hair_mesh;` alias. An alias would leave the broad name in use and defeat the point. A hard rename makes the compiler find every call site. The declarations and definitions move to `vh::hair_mesh` together: the mesh headers and sources, the donor ranker header and source, and the file that holds `mirrored_values` and `onto_nearest_guide`. Callers change with them, including survey code, beard tilting, guide building, region preparation, piece overlap caps, and the `hair_hidden_pieces` binding.

One thing still needs a look. Any unqualified use inside other `vh::hair` translation units, or any remaining `hair::` reference, would fail to compile. That is the useful check, so a full build is the main test. Types such as `HiddenPieces` and `ScoredDonor` move too, so any forward declarations or `using` statements elsewhere need updating. Behaviour is unchanged, so the existing tests for the cloth bindings should pass as they are. These are mirrored values, nearest indices, locks and onto-nearest, and they should still give the same arrays and the same error messages.